The match's time budget currently starts at the compile whenever a pattern is compiled in the same call, so a slow compile leaves the match with less time, and the answer depends on how loaded the machine is. I want the match to get a budget of its own, independent of the compile. I also want the bounds tests to check undecided answers deterministically instead of timing calls on a busy machine.

Right now both RegexMatch and PlainMatch create a `started` nanoseconds value and pass it to the cache's `get`, which stamps it when it compiles. They then pass the same value to `compiled.match`. A long compile therefore eats into the match's deadline, and the deadline is wall time, so it also shrinks under scheduler pressure. The compile is already bounded on its own terms (pattern length, class widths), so counting it against the match adds nothing and makes answers less predictable. I'll remove the shared start from `get` and from `match` at both call sites, and let `match` own its budget. The test comments suggest that budget is read from the thread's processor time, not the wall clock. With nothing left to time, `<chrono>` can go from this file.

The cache and compiled_pattern signatures have to change with this, and any other callers that pass a start time need a look. The bounds test can't pass a deadline that has already passed any more, so it needs injectable clocks. A test should check three things. First, a backtracking-heavy pattern is decided by the step limit alone. Second, a slow-step pattern comes back undecided when the budget is already spent, after a fixed number of processor-time reads. Third, it is still undecided with the real clocks. Wall-clock thresholds in the test should be left to a benchmark.